The look-up of unsettled saves decides whether a save is a change to a stored document by testing the prefix of the save's kind text in two separate places. That test should rest on the document itself, with one definition shared across the project, so that a change is never matched as if it were a new document. The wording for a change that can never be matched should go.

Today `lookUp` runs `matchSql` only when the save has SQL, is not a deletion, and its `kind()` does not start with "the change to". `likeOne` repeats the same prefix test on `kind()` but then slices `save.document` to build "purchase 1 holding what that change sent". So two places spell the same rule, and they read it from different strings. Whether `kind()` really keeps that prefix for every change document depends on how the kind is derived, and I still need to check that. The document string is what carries "the change to purchase 1", so I'll test it through the shared helper `isChangeDocument` in the journal code and drop the hand-written prefix checks.

Once changes are never matched, the change branch in `likeOne` is probably dead. I still need to confirm that `likeOne` is used only for matched findings. If so, I remove the branch and reword its comment to say that only new documents are matched this way. The new-document wording, with "a" or "an" chosen by the first letter of the kind, stays as it is.

A test should check three things:
- A change save that has `matchSql` never queries the database, and `matched` stays false.
- A new document still gets the "of that number holding the same" text.
- A kind starting with a vowel takes "an".